The two tempo-cleanup routines in MIDISequence, removeTempoEvents and deleteTempoEvents, each carry their own copy of the same logic for deleting a single tempo event. That logic tries the delete, prints a German warning on failure, reports the status to the sequence, and stops the walk. Keeping two copies invites drift, for example a fix to the warning or status handling that lands in only one of them. Both routines should share one definition with unchanged behaviour.

Right now both lambdas passed to walkTempoTrack call MusicEventIteratorDeleteEvent on the iterator. On a status other than noErr they print "Ein Tempo Event konnte nicht gelöscht werden." at kWarning level, call checkStatus, and return false, which ends the walk. Otherwise they return true. The only real difference between the two callers is around the delete. removeTempoEvents logs each event's bpm and position first, and deleteTempoEvents passes an extra true to walkTempoTrack. The deletion step itself is word-for-word identical.

I'll lift that step into a free helper in the anonymous namespace next to walkTempoTrack. It takes the MIDISequence by reference and the iterator, so each lambda reduces to a single return of that helper. I'm choosing a free function over a new private member because walkTempoTrack already follows that pattern of taking the sequence explicitly, and this way the class interface stays as it is. It does mean checkStatus has to be reachable from outside the class. That still needs a look: if it is private, the lambdas could call it only because they live inside member functions. The per-event info logging stays in removeTempoEvents, since only that path reports individual events. A test should confirm that both functions still empty a tempo track and that a failing delete still warns once, records the status, and stops iteration instead of continuing.